A player's action in a game that limits how often the waste can be turned back is now checked against the turn-backs already in the move log. That check may get slower as the log grows, and nothing measures it. I want a benchmark that times checking a waste turn-back against a very long log. It should compare a game with unlimited turn-backs to one with a limit, so that any slowdown on long games is visible.

The benchmark file already walks a 32,000-move log for undo and redo through BM_WalkLog32000, but it never times a single rules check. For a limited game, the count of turn-backs made comes from cTrans::turnBacksMade. That function loops over every record from 1 to TransPos and counts the kModeRecycle records whose Multi is not 1, so each check costs time in proportion to the log's length. An unlimited game probably skips the count. Running both cases side by side shows what the limit costs. I build the game the way a user would: a GameRecord whose redeals is 2 or kUnlimitedRedeals, saved through ctx->custom under its own name and started with NewGame on a fixed game number, with autoplay off so nothing else moves cards.

I fill the log with loadRecords, using 32,000 default TransRecords at position 32,000, rather than playing 32,000 real moves. That is much cheaper to set up, and only the count and kinds of the records are read, so they need not match the table. The loop calls playMove with Move::turnWasteBack() and reports in microseconds. As I intend it, the rules refuse this action, so the log is the same on every iteration. I still need to confirm the refusal in this setup, because if the move were accepted, the log would grow and the timing would drift. The file also needs includes for GameRecord and std::vector.